When a compound file read, write, resize, sync, create or open fails at the OS level, the caller gets only a generic "Device I/O error" or a bare failure text. The operating system's reason is dropped, such as disk full or permission denied. Callers, and the VB-style error layer built on top, should be able to see that reason. This includes the later Broken errors that come after a failed write.

Right now a `Failure` carries only an `Error` code and text. `Fail` throws it from `ReadRaw`, `DiskWrite`, `DiskWriteParts`, `DiskResize` and `Flush`, and the `Io` layer's error is thrown away. Once a write fails, the file is flagged `BrokenState`. From then on `CheckWritable` and `Batch::End` report a fixed Broken message, so the original cause is gone completely. Create and Open keep errno only inside the strerror text. I plan to add an integer `SysError` to `Failure` and give `Fail` a default-zero third parameter. That way the existing call sites that have no system cause stay as they are. The I/O sites pass `Io->LastError()`. I would rather carry the number than fold it into the text. The Qt-side `PlatformError` can then append a localised strerror to error 57, and any caller can branch on it.

To let later Broken errors keep the cause, I'm adding `BrokenSysError` to `Impl`. It is set wherever `BrokenState` is set from a `Failure` (`Caught`, `Batch::End`). `CheckWritable` and the early Broken return in `Batch::End` report it. The bad_alloc path in `Batch::End` sets `BrokenState` without setting `BrokenSysError`, so that field probably keeps any earlier value and still needs a look. A test should inject a write failure with a known errno. It should then check that both the immediate status and the following Broken status carry that errno, and that a zero errno adds no suffix to the message.